When a stroked polyline turns, the inner side of the corner comes out too dark. Near the inside of a bend the coverage is counted twice, so a pixel that the pen only partly covers gets filled solid. For a 3 px right angle, the pixel at the inner corner should come out three quarters covered, but today it is opaque. This shows as a blob at the inner corner of every thick stroke, whatever the join style. The inner corner should get exact coverage: the union of the two pen bodies, with no pixel counted twice.

Today `Stroker::addJoin` gets unit directions and handles the inner side of a left turn (`turn > 0`) by going from `at + o1` back through the vertex `at` to `at + o2`. That path never runs backwards, but it makes the outline fold over itself. The two offset edges run past the point where they cross and into the other segment's body. The rasterizer sums coverage, so the overlap counts twice and the pixels around the inner corner saturate. This is the inner side, so the miter, bevel and round branches all share the defect.

The better outline turns at the point where the two left offset lines cross. I solve for that point with cross products. `back` is how far before the vertex it lies along the incoming direction, and `ahead` is how far past the vertex along the outgoing one. If both are nonnegative and each is within half of its segment's length, I emit the single point `at + o1 - in * back`. The half-length bound matters because a segment has a join at each end, and two such cut-ins from neighbouring vertices must not cross each other on a short segment. When the bound fails, for example a tight turn on short segments, I keep the old path through the vertex. That path may overlap, but it is at least well formed. To check lengths, `addJoin` now needs the raw segment vectors, so it takes `incoming` and `outgoing` and normalises them itself. Both callers in `traceLeftSide`, the closed and the open case, and the declaration in the header change with it. The edit-text border also sets its join to miter explicitly, so the field's rectangle keeps crisp corners.

A test should stroke a 3 px right angle from (2,10) to (10,10) to (10,2) with no caps, under each join style. The inner offsets cross at (8.5, 8.5), so pixel (8,8) should sit at 0.75 alpha within one step, and pixel (7,7), outside both bodies, should stay at zero.